When a SQLite register file is copied over in place by another register that happens to carry the same change counter, the next reload keeps showing the old doctors. SQLite goes on serving its cached pages. A reload should always show what the file now holds.

Today the connection keeps a page cache of up to 16 MiB and relies on SQLite to drop it when another program changes the file. SQLite only does that when the header's change counter moves. A file copied over in place keeps its device and inode, and can carry the same counter, so the cache looks valid and stale rows come back. FileCheckingCursor only compares the file's identity between the first row and the last, so a change made before the query starts goes unnoticed. The fix I'm leaning toward is to record the file's identity when the statement is prepared and have the cursor check against that, up front and again at the end. The database then reopens the file whenever it changed at all; SqliteDatabase::execute still needs a look for that part. In WAL mode only the same-file test applies, because checkpoints rewrite the file while readers stay consistent.

The test extends the existing rename case. It writes a second register from the earlier content and asserts that bytes 24–27 (the change counter) match the current file's. Otherwise the case would not exercise the cache. Then it copies the second register over k.sqlite with overwrite_existing, reloads, and expects just "Old".